Controls fill solid rectangles in many slightly different ways. Each one splits a color into red, green, blue and alpha by hand, and some keep their own small fill helper. Only some of them skip fully transparent colors, a missing screen or empty rectangles. The group-box frame is one of these copies. I want every control, the frame included, to fill colored areas with the same behavior. That keeps drawing consistent and stops the copies from drifting apart.

In `CNControlFrame::OnDraw` I unpack `m_Edge` into four `BYTE`s and call `m_pScreen->FillRect` for the left, right and bottom edges. The top edge is filled in full when there is no caption. Otherwise it is split around the caption: one piece `kCaptionIndent - 2` wide, and one from `gapEnd` to `right`, drawn only when `gapEnd < right`. Other controls do the same work in their own ways. The slider, list box, combo and edit each have a file-local `FillWith`, and only the edit's version checks alpha and size. The button and static control check for a null screen and zero alpha themselves. The progress bar has no guards at all. The cleanest fix is one shared fill routine on the common control base that takes a color plus either a rect or x, y, width and height. Every caller then goes through it, and the local helpers go away.

The frame's geometry stays exactly as it is, including the `gapEnd < right` guard and the caption measurement. Only the fill calls change. One behavior change is probable: a transparent or empty edge, or a zero-width piece, may now be skipped where it used to reach `FillRect`. That should not change what ends up on screen. Tests should cover three cases. A frame with no caption draws a closed border, and a captioned frame leaves a gap over the text. A transparent edge color should produce no fills.